A mode switch given with a value it does not accept, such as "/Check", "/Check=1", "/Repair=yes" or a bare "/Script", must not go on to a run that changes the database. It should be refused before anything connects, with a clear message. The start-failure dialog also needs a more reliable way to tell whether a start is unattended.

Today GetValue on TParameter returns the value of the first item that names Name in Section, but it returns an empty string both when no item names the switch and when one names it with no usable value. That means a caller cannot tell a bare "/Check" from a missing one. To refuse slips, I need the difference. I'll split the lookup into a private FindItem that returns std::optional<std::string>. GetValue becomes value_or of an empty string, so existing callers keep their behaviour, and a new public Names() reports has_value. I'm keeping GetValue's virtual signature unchanged rather than changing what it returns, because overrides and callers probably rely on it and still need a look.

With Names in place, the mode code can check Check and Repair for a value other than + or -, and Script for an empty value, before connecting. The crude lower-cased substring search in tellStartFailure can also be replaced by a real item lookup. A test should run each slip with AutoStart=+ in the INI. It should pin down exit code 1, the refusal text in the errors, no output, and no logins.